The Windows main window can only read and check files. It cannot copy them anywhere, so a user who finds damage has to salvage files with some other tool. The window should offer a "Rescue To..." button that copies what READ! would read into a folder the user picks. The Problems tab's right-click menu should also offer a way to rescue just the chosen rows. Both should be available only while no job runs. The Problems menu should also open from the keyboard. This matches what the Qt window is getting, so both front ends behave alike.

Today this window has one job button, Button1, which shows READ! or ABORT!. Its Tag is nonzero while a job runs. The Problems tab's popup offers only Read Again and Copy. Read Again is greyed while Button1's Tag is nonzero and otherwise starts a job over the selected rows' paths through job_control_. Nothing here copies data out, which is what a user with a failing disc most wants.

I will keep the rescue logic out of TForm1, as layout, job control and report saving already are. A main_window::RescueControl, built after saving_ and holding references to the form and to *job_control_, will own asking for the folder, checking it and starting the job. The Qt form will build it the same way, so the two front ends share the behaviour. The window itself only needs a second button and two thin handlers. Button2Click calls RescueTo() for the tree selection. RescueSelectedClick calls RescueTo(paths) for the chosen rows. The header gets kButton2, the Button2 member and a Rescuing() accessor, so tests can replace the folder prompt.

Button2 needs a BN_CLICKED branch in WM_COMMAND, wrapped in application::Guarded like Button1's. In the destructor, rescue_ must go before job_control_, because it holds a reference into it. So rescue_.reset() goes first.

In the Problems menu, not every row makes sense to rescue. I will collect two lists while walking the selected rows. All paths go to Read Again and Copy. The files list holds only the rows whose kind frontend::RescuesRow accepts. The new entry takes its caption from frontend::kRescueSelectedCaption, so both front ends show the same text. It is greyed when the files list is empty, and otherwise follows the same idle rule as Read Again, which I will pull into one local. Copy stays always enabled. Choosing the entry passes only the rescuable files.

The menu should also be reachable reliably. I will handle WM_CONTEXTMENU in HandleMessage when wparam is ProblemsView1's handle, on the understanding that the list's panel hands the message up. A keyboard request arrives with coordinates of -1,-1. In that case I will place the menu at the list's top-left corner by mapping {0,0} with ClientToScreen. Any other window's WM_CONTEXTMENU falls through to Default. The menu call goes through Guarded, capturing the point by reference.

The tests should pin down several things:
- The folder prompt is titled "Rescue To".
- A non-empty folder that no earlier rescue wrote is refused with the exact message. Nothing starts: Button1 still reads READ!, no job finishes, the report is empty, and the existing file is untouched.
- A fresh folder gets every file copied whole under the tree's own folder name, with no .vellum-map beside it, and the report names the folder and counts 3 files complete.
- While that runs, Button1 shows ABORT! and Button2 is disabled; both are back to normal afterwards.
- The popup's entries and their grey state are right, checked by answering the tracked menu with a mnemonic.